Dropping sound files onto the group tree, onto the total sound list or onto a hi-hat slot works today only because each handler edits the sound library's data by hand. It builds tree rows, appends names to a parallel name list at a reversed index, and then asks for the group list to be rebuilt. This is fragile. The group tree, the group list and the name lists can drift apart, and nothing signals that the sounds or groups changed. Drops should go through the library itself, so every view stays consistent and one drop counts as one edit.

At present, dropping files onto the group tree reads the library's internals directly. The number of groups comes from `soundListItemModel->rowCount()`. Files that are already listed come from `groupFiles`, which walks each group item's children and collects the trimmed text of column 1. For each accepted path, the handler builds a name cell and a file cell with the song icon and leaf flags, and appends them to the chosen group item. It also appends the name to `leftSoundList[listIndex]`, where `listIndex` is `groups - 1 - groupRow` because the name lists run backwards. Only after all that does it call `updateSoundGroupList` to bring `soundGroupList` back in step. The total-list and hi-hat drops reach in too: they read `totalListItemModel` as a public field, call `registerNewSound`, and the hi-hat drop fetches the number cell through `totalGroup->child(row, 0)`.

The library is turning into a QObject. It owns its item models, exposes them and its lists only through accessors, and changes only through named methods that report each edit once. That means this file can no longer poke fields. Beyond that, the hand-kept triple of tree rows, reversed name list and rebuilt group list is exactly the sort of duplication that breaks quietly.

I want the group drop to describe the edit and let the library carry it out. The handler will collect the new sounds as name and path pairs, using `IncomingNames` to make the names unique as before, and hand them over with `addSoundsToGroup(groupRow, sounds)`. The index reversal, the row construction and the group-list refresh all belong inside the library. The count of groups and the set of listed files should come from `soundGroupList()` rather than from the tree model. That list is the library's own record, so `groupFiles` now takes the group vector and trims each `strSoundItem::file`. This assumes the file cells always mirrored `file`, which the old import code suggests. I could keep reading the model through the new accessor, but that would leave the drop tied to the view layout for no gain.

`IncomingNames` is now given a function that returns the existing names, rather than a ready set, in all three drops. It probably evaluates that function lazily. The names must reflect the model before the additions, and they do, because the function runs inside `take` before `addSoundsToGroup` is called. The total-list drops switch to `addSound`, which keeps the same arguments. The hi-hat lookup becomes `totalListItemModel()->soundItem(row, 0)`. The `row >= 0` guard and the -1 fallback stay as they are.

Several edge cases carry over unchanged. With no URLs the handler returns true early. With zero groups it still takes the existing early exit. The target group is still the selected item's parent row, or the item's own row if it is a group. Duplicate and already-listed files are still filtered before `audioFilesOf`. One thing still needs a look: whether `addSoundsToGroup` sets the group-entry cell data that the import path sets with `groupentries::setCell`, because the old drop never did.

The other callers change alongside: the add-wave buttons, the list import that collapses into `openSoundList(fileName)`, and the save at close. Tests should check several things. Dropping several files on a selected child row adds them to its parent group in order, in both `soundGroupList()` and the tree. Clashing base names are renamed and reported. Files already in any group are refused. A drop emits `groupsChanged` exactly once. A hi-hat drop from the total list still takes the sound's number.